Today a dial plan entry keeps its loop-through setting as free text, so "ISDN", "PSTN", "None" or an empty string stand for the loop-through choice. That text can mean different things depending on the language table, and nothing stops a misspelled value. The loop-through should be a fixed choice of ISDN, PSTN or None, plus "not set" for two-port routers, so that tests and code compare meanings rather than display words.

At present `DialPlanEntry::loopThrough` is a `std::string`, and the helper `Entry` in this settings-difference test takes `loop` as a string and moves it in. The tests pass literals such as "ISDN", "PSTN" and "" directly. Elsewhere, expected values are built from `LoopThroughTexts(lang)`, which ties the stored value to whichever language is loaded. The same field carries both the router's loop code and its localized wording, and that is the root of the problem. I am making the field a `std::optional<LoopThrough>` with `Isdn`, `Pstn` and `None`. `std::nullopt` marks an entry on a two-port router, which has no loop-through at all. I keep `None` as its own value, distinct from "absent", because a one-port router really reports "None".

In this file, `Entry` takes the optional and assigns it directly. A move gains nothing for a small enum optional. The four `SetEntry` calls switch to `LoopThrough::Isdn`, `LoopThrough::Pstn` and `std::nullopt`. The test still has to show that a change from ISDN to PSTN, and a new entry with no loop-through, are named in the page's own words. Wording now comes from the language table at display time rather than from the stored value. The other tests that use literal `DialPlanEntry` initializers and compare `loopThrough` need the same update. `RowText` should probably still write "ISDN" for `Isdn`, and the difference description also needs a look.